In the desktop window, Ctrl+D swaps light and dark only for the moment. The app keeps its own stored dark choice, the same one the settings switch writes. Pages that reapply it undo the key: the always-dark short videos tab puts the stored style back when the viewer leaves it. The key should count as the viewer's stored dark choice, saved at once so the next start opens dark, and no page should be able to undo it.

Right now the window's style key just sets a style on the window input and hands it to every window. The application stores its own dark flag (StoreData::isDarkColor) and applies it through the settings cell. So the key and the stored choice disagree. Any screen that restores "the stored style" quietly reverts what the key did. Leaving the short videos tab and going back to 推荐 is probably one such place. The cure is not to patch each page to respect the key. The key should go through the same path as the settings switch. I'll pull the switch's body into a static ZV_SettingCell::chooseDarkMode(bool) that stores the flag and sets the active key window's override style. Then I'll let the window layer take a style chooser callback: WindowInput::setStyleChooser, passed via WindowShellOptions::styleChooser. AppDelegate::chooseStyle forwards to chooseDarkMode. main passes it to runDeviceOrWindow, and the window layer stays free of app knowledge. With no chooser set, the key keeps giving every window the style itself.

The in-window app test fixture has to pass the same chooser the program does, or it tests a different path. The new test presses ctrl+d and waits for the window's override style to become dark. It checks that StoreData already holds true, since the store is written through at once. Then it clicks to tab 3, settles, clicks back to tab 0, and expects the window to still be dark.